Clocking in, clocking out and saving an edited entry can still write an entry for an employee whose record was deleted in another window or on another computer while the first window was open. The result is orphaned time records with no owner. Each of these writes should notice that the employee is gone and then write nothing. The caller should be able to tell that case apart from a database error or a concurrent change.

Today clockIn only takes the employee row lock (sql.lockEmployee) when the backend has that statement. When the statement is empty, it runs the clockIn insert outside any transaction. Where it does take the lock, it only checks for an error and never whether the row was actually there. clockOut and updateEntry do not take a userId at all. They lock the entry and go ahead, so nothing stops them writing against a deleted employee. The fix is to make every write start by selecting the employee's row inside its own transaction and holding it until the transaction ends. A small helper, holdEmployee, runs lockEmployee and reads eof() as "gone". I then report that through a new employeeGone flag on Written, kept separate from done and from error, so callers can stay quiet or explain instead of showing a generic failure. Checking beforehand, outside the transaction, would leave a window in which the delete could happen.

Because of this, clockOut and updateEntry need a userId parameter, and every caller has to pass the employee id and handle employeeGone. The clock-out offer does this already. The timestamp window and any edit dialogs still need a look. I also want a plain employeeExists read for the UI, and it returns false on a failed read, which the error state then explains. Dropping the old non-locking clockIn path means the lock must be a valid select on every backend, and that still needs checking. Tests should pin down that each write against a deleted user leaves no new row and sets employeeGone but not error, and that normal writes still set done.